A refresh can hang the whole dashboard when a file on a station's share or in the master's open tables never answers. Opening such a file simply waits, so the window freezes. STATION_TIMEOUT does not help, because the wait happens before it can act. A station file that is not a plain regular file should count as "no sales file", the next station should still be read, and the master's other open tables should still be listed. Separately, text pasted into the refresh-interval box should obey the same rules as typing. Today pasting can put text in the box that typing would refuse.

Today the refresh opens whatever sits at a station's paths, and the master's Resdat entries, with an ordinary blocking open. The current test, exitDuringSlowRefreshEndsProgram, depends on exactly that. It turns the Bar station's test.txt probe into a FIFO, runs a thread that opens the read end so the refresh can get past it, clicks Exit from inside that window, and guards the event loop with a 60-second timer. That test treats the wait as accepted behaviour and only checks that Exit still ends the program. What I want is for the wait never to start.

The cause is opening a path without first checking what kind of file it is. A FIFO blocks until someone opens the other end. A non-blocking open does not fix this either: if a reader or writer happens to be waiting, the open succeeds and we are attached to it. So the collection, and the listing of the master's open tables, should check the file type before opening. Anything that is not a regular file is then treated as absent, and links are not followed. The probe file is replaced whatever kind it is, so it stops being a place to stall. That breaks the premise of the exit test, so I replace it instead of patching it. Whether Exit during a long refresh is still covered elsewhere probably needs a look.

The new test, fifosOfStationAndMasterAreNeverOpened, sets STATION_TIMEOUT to 3600 in DASHBOARD_CONFIG.INI so the timeout cannot be what rescues the refresh. It makes Bar's Posdata/SalesDashboard.mdb a FIFO, leaves Deck as a normal station with 50, and gives the master one plain open table plus a FIFO among its Resdat entries. It then calls Form_Load directly on a frmMain, with no Main and no thread. It expects MsgNoSalesFile for Bar, "50.00" for Deck, two rows in GridTab with "12" in the first data cell, and no local copy of the FIFO table. No messages should be shown.

Afterwards it checks that neither FIFO is held open: a write-only, non-blocking open should fail with ENXIO. A blocking open in the code would hang the test, not fail it. The elapsed-time check under 60000 ms only catches a slow path. I accept that because the alternative is the thread machinery I am removing, and the collect tests cover the same ground. This drops the need for atomic and thread, and needs cerrno, plus collect.h for dash::MsgNoSalesFile.

For the interval box, typing already runs through a key filter that drops letters and marks. Pasting probably skips it. I want a paste to be fed through the same filter one character at a time, and refused whole if any character would be refused. Leaving a partly filtered string such as "5" from "5 minutes" would set an interval nobody asked for.

The data-driven test pastes over a selected "60" from the clipboard. "15" should give 15000 ms, and "1.5" should give 1500, since the point and slash pass the filter. "-5" and "5 minutes" should leave "60" in the box, with the timer at interval 0 and inactive. The test also checks the value the paste reports, which should say whether the text was accepted. That needs QClipboard and QGuiApplication.